The launcher badge showing the number of pending jobs does not reliably reach the dock. If the session bus is missing when the application starts, or its address changes later, the count is only remembered and never shown. The badge should reach whatever session bus is current each time it updates. The signal it sends should also be checkable in tests without a live bus.

Today `Gui_SetDockBadgeLabel` tries to send the Unity launcher-entry Update signal and answers false when it cannot. Without a session bus the label is only remembered, and `Gui_DockBadgeLabel` hands it back. The launcher URI comes from a function, `Gui_DockBadgeApplicationURI`. The app delegate already keeps `m_dockBadgeLabel` itself in `U_UpdateApplicationDockTile`, so the remembered copy and its getter add nothing. I think the real gap is that the bus is probably settled once, so a bus that shows up or moves later is never used.

I'll split the work into two pieces. One builds the Update message for a label: a number becomes the count, and an empty label hides the badge. The other sends it, reading the bus address on every call and keeping one connection per address, so I avoid reconnecting each time and never get stuck on a stale bus. The desktop entry becomes a fixed constant naming org.velmora.Velmora.desktop. Both branches of `U_UpdateApplicationDockTile` and the D-Bus test need the new names. Tests should pin down that argument 0 is the URI, and that count and count-visible match each label, including the empty one. They should also cover that a bus appearing after an earlier failed call still receives the signal.